When config.json names a delivery ledger that cannot be opened, KV.Order is not registered at all. An operator who sends it gets no hint of what went wrong. The command should stay available whenever a ledger is named. It should answer why the ledger is not open and run nothing, while the other commands keep working.

SyncOrderCommands registers or removes KV.Order based on whether DeliveryLedger() returns a non-null pointer. A named ledger that fails to open, for example because its path is a folder, is logged and left closed, and the command disappears with it. The log line is the only trace. I want registration to follow the configuration instead, so I'll switch the check to DeliveryLedgerNamed(). The order handler can then report DeliveryLedgerClosedBecause(), which gives the name plus the error from the open attempt. The comment above kOrderCommands and the header comment need rewording to match.

Registration now tracks the setting and not the open state. So the handler must cope with a null ledger even while it is registered, and I still need to check that. When the config names no ledger, the command is removed as before. A test should put a folder where the ledger file goes, then check three things. DeliveryLedger() is null. The reply error names the file and the reason. No creature is spawned, and an item spawn still works.